The option-description type for command parsing is named OptionSpec, and its parameter and lookup helper speak of "specs". That reads like a full specification rather than a list of options a command accepts, which confuses readers. Rename these so call sites read naturally, with no change in parsing behaviour.

Today the header declares a struct OptionSpec holding a name and a takesValue flag. ParseCommandOptions takes an initializer_list of those called specs. In the implementation, FindSpec walks that list and returns a pointer to the matching entry or nullptr. The word "spec" oversells what the struct is: it is just one option a command knows, so I rename it KnownOption. The parameter becomes known, the helper becomes FindOption, and the local becomes option. I keep the struct's fields, the function's signature shape and every error message exactly as they are. It is a pure rename, not a redesign such as a map or extra metadata.

Every caller that names OptionSpec in a braced list or an explicit type must be updated. I still need to search the project for those, since brace-initialized calls that never name the type compile unchanged. No behaviour changes, so the existing parsing tests should pass as they are. At most, I should check that they still compile and still cover the unknown-option, duplicate and value-refused paths.